The fitter treats every data point as equally reliable, so there is no way to give measured standard deviations for the points. Users want to supply a per-point sigma, via -sigma or -sigma-absolute, and have the fit weight points by it. One mode scales the parameter covariance by the reduced chi-square; the other reports the covariance unscaled. Without this, fits of data with known uncertainties give wrong weights and wrong error estimates.

The shared header currently declares the run settings (fitMethod, maxIt, strictCheck and the file names) and the data vectors xData, yData, tData and fxData. Nothing records a per-point uncertainty or which way the covariance should be treated. I need one global setting with three states: off, relative and absolute. The relative state scales the covariance by the reduced chi-square. The absolute state takes it as it is. I will use named int constants, as the method and message-level constants already do, rather than two separate booleans. Two booleans could both be set, and the style would clash with fitMethod. I also need an sData vector next to the others. It stays empty when no sigma is given, so the existing paths can test for emptiness.

Both definitions go in the file that defines the other globals. sigmaMode has no initialiser there. As a global it starts at zero, which is kSigmaNone, matching the default. The option parser, the data loader, the fit routines and the covariance output probably all need work. Each sigma has to be checked to be positive. Tests should show that the no-sigma results are unchanged and that the two modes differ only by the reduced chi-square factor.